When a window's web process ends, whether it crashes or the user chooses Terminate on an unresponsive page, the window stays blank unless a close was already pending. Instead, the app's page should come back in a fresh process, and the page should learn why it was reloaded.

Today on_web_process_terminated marks page_gone, clears listeners, and destroys the window only if close_pending is set. Otherwise it does nothing, so the view is left empty with no way back. The termination reason is ignored. I want the same early exit for a pending close. For every other case I call restart_page with a PageRestart kind. Per the comment, the shell itself ends the process only on the user's Terminate, so WEBKIT_WEB_PROCESS_TERMINATED_BY_API maps to Unresponsive and every other reason maps to Crashed. That way the bridge can tell the next page which case happened.

restart_page probably sets window.restart, calls install_bridge to swap the injected script so the new page receives the restart value, and reloads window.url. It needs checking against the Window fields it touches. The listener clearing stays, since handler ids from the dead page mean nothing. A test should pin down three things. Terminate from the banner reloads the page with "unresponsive". A crash reloads it with "crashed". A termination while a close is pending still destroys the window without reloading.